Ranking inference candidates drops a survivor as a "duplicate" only when its shaped text matches a better-ranked survivor's text exactly. Candidates that read the same, such as ones differing only in the kind or number of blanks, still both surface to the user as separate suggestions. Such candidates should be dropped as duplicates.

Today the `duplicate` drop reason, and the doc on `RankOutcome.dropped`, describe a survivor whose shaped text is the same text as a better-ranked survivor's. The `ranked` list promises "no text twice", but that promise only holds under exact equality. Two shaped texts that are canonically equal, or that differ only in the kind or number of blanks (say a non-breaking space against a plain space, or a doubled space), both survive. The user then sees what reads as a repeated suggestion. The fix is to compare survivors on a reading-equivalent key rather than the raw shaped string. I keep the better-ranked survivor's own text as it is. This way I don't rewrite output, I only decide sameness.

The header change is documentation: the enum comment and the `dropped` comment must say "reads the same" and name canonical equality and blank differences. The dedupe itself probably lives in the ranking source and needs the normalising comparison. Tests should cover a pair that differs only in blank kind, a pair that differs in blank count, and a canonically equivalent pair. In each case the lower-ranked one should land in `dropped` with reason "duplicate", in best-first order. A pair that differs in visible characters should still keep both.